Every connection currently gets the owner's private table catalogue, which lives in TEMP storage, even though most connections never create a private table. On a server each TEMP table costs a temporary schema and catalogue writes, so this is wasted work on every connection. The private catalogue should exist only once the connection creates its first private table. Until then, lookups, listings and existence checks should simply find the shared tables. If the level that created the first private table is rolled back, the private catalogue should go with it. It must survive only when that level is kept.

Today `Catalogue::info` and `Catalogue::tableNames` always walk `{"temp", "main"}` and query `__catalogue` in both schemas. That only works because the TEMP catalogue is assumed to exist on every connection, probably made when the connection opens. `Catalogue::create` also checks the catalogue for a name clash before creating any table, private or not. To make the private catalogue lazy, I need the connection to know whether it has one. I also need every lookup to leave out the temp schema while it has none. Querying a missing `temp.__catalogue` would fail outright rather than return nothing.

I'll put a small helper, `searchedSchemas`, in the anonymous namespace. It returns temp then main when `connection.hasPrivateCatalogue()`, and just main otherwise. Both loops go through it, and in `tableNames` the connection is fetched once, outside the loop. In `create`, the duplicate check for a private table is skipped when there is no private catalogue yet, since nothing private can already exist. The catalogue itself is made inside the `atomically` block, just before the table, so it belongs to the same level. I prefer this to creating it eagerly on open and dropping it later, because tying it to the level lets an ordinary rollback undo it. The connection tracks this with a depth. Commits lower the depth, and any rollback that passes the depth forgets it. That covers the awkward case of an inner commit inside an outer rollback. The eager creation at connection open, wherever it lives now, still needs a look and probably has to go.

A test should cover several things. A fresh connection that only runs a query has no TEMP `__catalogue`, and info, tableNames, exists and drop all see only shared tables. The catalogue survives a private-table create outside a transaction or under nested commits. It disappears under a plain rollback, a commit inside a rollback, and a rollback inside a commit, after which the table can be created again.